The segmented encoder's Run loop still tracks whether a blank segment was written, but nothing reads that flag; it exists only to be silenced with a void cast. The MP3 frame helpers also keep a main_data_begin rewriter that seems unused. This leftover code should go so readers aren't misled.

In SegmentedEncoder::Run I declare a wroteBlank flag next to the blank buffer and set it to true once the blank bytes are written successfully. After the loop I only cast it to void. No branch, log line or return value depends on it, and the cast exists purely to hide the unused-variable warning. It probably belonged to an approach where segment boundaries were patched after the fact, and that approach is gone. Mp3Frames::SetMainDataBegin, which rewrites main_data_begin in the side info for both the MPEG-1 and the other layout, looks like a leftover from the same approach.

I'll delete the flag, its assignment and the void cast, and delete SetMainDataBegin from both the header and the source. I'm not replacing the flag with a comment or a debug assertion, because nothing should depend on it. Before removing the helper I need a project-wide search to confirm it has no callers. Behaviour should not change: the blank write, joiner.Add and the abort paths stay the same. Existing encoder tests are enough, plus a clean build with no new warnings.